The landmark-transform commands only refuse to write their .vtp/.vtw/.gtif/.dxf outputs over a loaded layer's file. When the derived output names happen to match the terrain file the command reads, it can overwrite its own input. They should also refuse in that case, so no source data is lost.

Today the Outputs struct builds four paths beside the terrain, with a suffix pattern such as "%s_LMT" or "%s_LMTGPS". Its Refused() passes them to RefuseLoadedLayerOutput, which only checks them against files that loaded layers read. The terrain picked for CmdLandmarkTransform comes from a path, and probably need not be loaded as a layer. So an output path that resolves to that same terrain file gets through, and the run writes over the data it is reading. For CmdLandmarkTransformGps the source is dem->m_path, which is probably a loaded layer already. Passing it explicitly makes the check independent of that.

I'm moving to RefuseOutputOverInputs, which other commands are adopting with an explicit list of inputs. Refused now takes the terrain path, and both call sites pass the path they actually read: path in one, dem->m_path in the other. I keep one grouped call rather than one call per file. A test should check two things: an output that names the terrain itself is refused, and the usual "_LMT" and "_LMTGPS" outputs still pass.